On Windows, the history keys in the reader can take the embedded browser control back onto the blank start page. Those keys are Alt+Left, Backspace and the keyboard's Back key. We want them to stop where there is no reader page to go to, so a book page is never swapped for an empty screen.

Today RouteToKeyboardTarget hands every key aimed at a keyboard target's display, except Ctrl+Tab and Ctrl+Shift+Tab, straight to that target's IOleInPlaceActiveObject. The control then acts on its own history keys, including stepping back onto the blank page the reader starts from. To refuse that step, the router has to know which keys move through history and in which direction before it forwards them. This file turns virtual keys into reader terms, so it is the right place for that mapping. HistoryStepOf maps a key-down to -1, +1 or 0. Alt+Left and Alt+Right count only without Shift. BrowserBack and BrowserForward always count. Backspace means back, or forward with Shift, because the control does the same, and a book page has no text field for Backspace to type into. Alt+Backspace does not count.

Key-ups return 0, so only the press is judged. The router then asks a per-target travel callback whether the step is possible, and eats the key when it is not. That means AddKeyboardTarget needs to accept a callback. A test should pin down each key with each Shift/Alt combination and confirm that key-ups always yield 0.